When the update check reaches a site that accepts the connection but never sends anything, the check can sit waiting. It should give up after a period of silence and report that, and tests need to be able to shorten that wait.

Today checkForUpdates asks either the build's update site or whatever setUpdateSiteUrl set, which tests point at a local server. I want to add a default silence limit of 30 seconds as a member, updateCheckSilenceLimitMs. I also want a setter next to setUpdateSiteUrl so a test can drop the limit to a few hundred milliseconds instead of waiting 30 seconds. The limit should count time without any data arriving, not total time. That way a slow but steady download isn't cut off. The implementation probably needs a timer that restarts whenever the reply delivers bytes and aborts the request when it fires.

The check function itself still has to arm that timer and turn the abort into a clear "no response" outcome, not a generic error. I should confirm the timer is stopped on finish so a late fire can't touch a deleted reply. A test should run a local server that accepts and stays silent, set a short limit, and assert that the check ends with the timeout result within roughly that window.